The test for the symbol-rows chooser picks the door block by looping over the dialog's list box twice, once for the cancelled dialog and once for the confirmed one. Each copy hard-codes a bound of two rows, so the test quietly depends on how many blocks the drawing offers. If the drawing gains a row or the order changes, the selection could miss the door, and the failure would be confusing. The test should select a given block reliably, whatever the row count, and read clearly.

Right now the chooser test gets the list box with GetDlgItem on SelectBlock::kList and walks indices 0 and 1. It sends LB_SETCURSEL for each and stops once SelectedBlock() returns door. That exact block is written out for the first dialog and then again for the ChangeSymbolDlg named again. The constant 2 is an assumption about the drawing. If the door sits at index two or later, the loop ends with some other block selected. The later checks on value would then fail for a reason that has nothing to do with the behaviour under test.

I want a single static helper on the SymbolChooser fixture. It takes a SelectBlock reference and an XBlock pointer and asks the list box for its real count with LB_GETCOUNT instead of guessing. It then moves the selection row by row until SelectedBlock() matches, and returns. Putting it on the fixture next to the existing index-lookup helper keeps each test body short. It also lets other chooser tests reuse it. Taking SelectBlock by reference should cover ChangeSymbolDlg as well, since the existing code already calls SelectedBlock() on it and the kList id is used for it. I need to confirm it derives from SelectBlock.

One edge case: if the block is never found, the helper falls off the end with the last row selected. It does not fail loudly. The assertions that follow, EXPECT_EQ(value, door) after OK, still catch that. The cancel path still checks that value stays odd, and the OK path checks that it becomes door. The test's meaning stays the same, only without the fixed row bound.